Panel commands such as entering a directory or an archive run over a separate panel context, with their own result type and their own message-and-redraw path. File operations run over the operation context. Two parallel contexts carry the same state and keep drifting apart. Panel commands should run over the same context as operations and report through the same result, so one place shows messages and re-reads and redraws the panels.

Today the operation context carries the DOS layer, the settings, the session record, both panels, the abort flag, the OpUi and the program paths. It does not carry what reading a panel needs. The panel steps get that from a separate PanelContext built by PanelCtx and applied through ApplyPanelChange. I want to retire that pair. To do it, the operation context takes three more members. The first is a `stop` callback asked while a directory's descriptions are read. The second is a `memo` pointer to the run's SavedStateMemo, so a re-read can give selections back in full. When it is null, only what the extended-memory block holds is restored. The third is a `listingWatch` to follow the reading of an archive being entered.

ArchiveReadWatch currently lives in the host-archive header, and pulling that header in here would drag libarchive types along. So I move the alias into its own small header and include it from both places. All three members default to empty or null, so existing brace-initialisers of OpContext keep compiling. I should check each construction site, because a brace-initialiser must list the fields in declaration order.

A test should pin down two cases. Esc during a description read leaves the rest out. A null memo falls back to the extended-memory restore.